Exporting a printout of a chosen view currently records that view in the session as the current view. The print settings file then reads its per-report, per-view entries from that shared session state. The export's view choice should belong to the document being exported, and the stored print settings should be looked up by the report and view that are actually being printed. Nothing else should change session state as a side effect.

Right now exportPrintout compares job.view with session.CurrentView. When they differ, it overwrites session.CurrentView and calls ReadPset. ReadPset picks its rows by s.ReportId and s.CurrentView, so the export silently moves the whole session to another view just so the settings lookup finds the right rows. WritePset has the same hidden dependency. I'm making ReadPset and WritePset take reportId and view explicitly, so callers name what they mean.

The export then keeps its view on the document through view() and setView(), with the default being 0. It passes job.doc.reportId() and job.view to ReadPset. Whether doc.reportId() matches s.ReportId in every caller still needs a look. Every other caller of ReadPset and WritePset has to change too, probably including the print dialog. The tests should pin down a few things. Settings written for report 41, view 1 read back under (41, 1). View 0 of the same report keeps the defaults. A value rewritten for the same key updates the existing entry instead of adding a new one. And all of this should work without touching the session's ReportId or CurrentView.